When trellanctl renames or deletes a loop, it says nothing on success, so neither a user nor a script can see what changed. It should print one line naming the bank and the old and new names. There should also be a `--quiet` option that silences these lines and information notices, while errors still print.

Right now the shared CLI helpers can print a bank row, report a failure to stderr, or print usage, but nothing prints a confirmation line. A successful rename or delete returns kCliOk silently. Information notices from CCliFrontEnd::Tell always go to stdout. I want one run-wide quiet setting that is parsed once in main. The simplest place for it is a file-local flag with SetCliQuiet and IsCliQuiet, next to a CliSay helper. That way the commands and the front end don't each have to carry CliArgs around just to decide whether to print.

CliSay must escape its line through PrintableText, because loop names come from outside. It should flush after each line. Errors keep going through CliFail and are never muted. The usage line needs to list `--quiet`. Tests should check three things: the rename and delete lines appear, nothing reaches stdout with `--quiet`, and stderr still reports failures.